The hosts used for the hosted form script and the payment page are fixed at build time, so anyone running against a staging or private shop server has to rebuild. The hosts should be configurable through the application's settings. A blank or missing value must fall back to the built-in host, so that existing installs behave exactly as they do today.

Today FormScripts only comes from defaults(). That gives a hosted script URL ending in /cgi-bin/form/qmart.pl, an alternate URL beginning with "http://", and a payment page URL ending in /payments/select, all on hard-coded hosts. I want a static constructor, fromSettings(), that reads optional host keys from QSettings under a formScripts group (hostedHost and paymentHost) and rebuilds the URLs around each host. The path and scheme stay as they are: https for the primary hosted URL, http for the alternate. I'm only swapping the host rather than letting the whole URL be configured, because that keeps the script paths and the https/http pair consistent. Values are trimmed, and a whitespace-only value counts as unset, so a stray "  " in a config file can't produce a broken URL. Callers that currently use defaults() probably need to move to fromSettings(), and I still need to find them. Comparing the two results also needs equality on FormScripts, which may need adding.

The test isolates QSettings by pointing XDG_CONFIG_HOME at a temporary directory and setting its own organisation and application names. With no keys set, fromSettings() must equal defaults(). After writing hostedHost and a blank paymentHost, it checks both hosted URLs exactly against the new host. It also checks that paymentPageUrl still matches the default.